The end-to-end menu test sleeps for a fixed second after pressing the volume slider handle, so the press gets a frame of its own before the move. This is slow on fast machines and still unreliable on a busy one. The wait should follow frames the client actually draws.

In OptionsControlsLeadersWindowAndDebugOverlay, the drag of the volume handle presses on it, sleeps one second, then moves to the new spot. The sleep is only there so the client sees the press in one frame and the move in a later one. If both land in the same frame, the drag starts at the wrong place. A fixed sleep is a guess about frame rate. With a software-rendered client under load it can be too short, and otherwise it wastes time.

The other end-to-end suites are dropping their sleep-based settle helpers in favour of asking the ClientWindow to wait for drawing. I do the same here and wait for three frames with window_->frames(3) before the move. Wrapping it in ASSERT_TRUE makes a client that stops drawing fail the test at once, instead of the drag carrying on against a stalled window. The test still has to show the handle hovered under the pointer at kControlX + 150.